When a send is refused before anything leaves, the status bar sums it up in a few words. A refused value currently reads "valeur refusée" or "valeurs refusées" depending on the count. The summary should be one fixed short phrase per kind of refusal so the status line reads the same every time.

Today `enQuelquesMots` switches on `RefusEnvoi::Genre` through a local alias `G`. For `ValeurRefusee` it picks between two `tr` strings by `refus.valeurs.size() > 1`. `LimitesDouteuses` gives "fichier de limites douteux". `EnvoiEnCours`, `ProgrammeEnCours` and `HorsLimites` break out of the switch to a trailing "hors limites". Choosing between two strings by size is a clumsy form of plural that a translator cannot handle properly. The details of how many values were refused already belong in the message box. So I drop the count and always return "valeur refusée". I write the enum names out in full and fold the remaining genres, and anything added later, into a `default` that returns "hors limites". This also removes the return after the switch.

In the main-window test, the status column becomes `etat`, meaning the last attempt as the status line states it. I move that check next to the empty-port check and have it expect a plain space before " : ". The journal helper becomes `journal` so its name does not clash with the new column. The `limites douteuses` row in the send test now expects "Aucune valeur n'a été comparée aux limites :" in its message. The tests should pin down the exact phrase for each genre at the end of `etatEnvoi`.